Searching the grid misses money values as they appear on screen. The grid shows money padded to its column's scale, so "12.50" is displayed, but the search only looks at the stored text, which may be "12.5". Typing what the user sees should find the row, the same way search already follows the grid's formatting for dates and numbers.

Today RowSearch takes only a list of FieldType values, so it knows a column's type but not its scale. Dataset::setSearch builds that list by pulling the types out of the table's fields. In matches(), Decimal is handled together with String: the stored UTF-8 bytes are searched as they are. The grid itself probably pads money to the column's decimals, and the display, clipboard and export code are all moving to a shared FieldFormat. Search should agree with what the grid's mode shows. Without the scale, it can't.

I'll have the constructor take the store's Field list instead of the types. It will keep each searched column's scale alongside its type, and Dataset can then pass m->table.fields directly. In matches(), Decimal gets its own case. It pads the bytes into the stack buffer with FieldFormat::padToScale and searches that. If padding yields nothing (n not positive), it falls back to the raw bytes. String keeps the plain path. Tests should check three things: a needle with trailing zeros matches a stored shorter value, an unpaddable value still matches raw, and out-of-range field indexes are still skipped.